Icons across the application come from whatever the current Qt style provides. They look inconsistent between platforms and styles, and some barely fit their meaning. The replace confirmation dialog's question icon should come from the same application-wide icon set that the rest of the interface now uses, so it looks consistent everywhere.

Right now TConfirmReplaceDialog builds its question marker by asking the widget's style for QStyle::SP_MessageBoxQuestion and rendering it at 32 by 32 into a QLabel. The picture then depends entirely on the platform style, and it won't match the icons other parts of the program get once they move to a shared set. The other forms and commands already switch to TAppIcons::icon with named roles. So the cleanest fix is to request TAppIcons::Question here too, rather than keeping a style lookup for just this dialog.

The pixmap size, the top alignment and the label layout stay as they are. The dialog no longer uses QStyle, so I drop that include and add "look/appicons.h". I still need to confirm that TAppIcons defines a Question role. A test should check that the icon label carries a non-null 32 by 32 pixmap.